The hill-trace feature detector takes its MS1 spectra in whatever order the input file stores them. When retention times run backwards or out of order, hills get linked across the wrong neighbours, and a feature's start time can come after its end. Profile-mode input also quietly yields several near-duplicate features per peak. Out-of-order input should be put into time order before detection, with a warning saying so. Profile spectra should draw a warning that recommends peak picking first.

After loading, main_ hands the MSExperiment held by algorithm_ straight to preprocessing and feature finding. Nothing checks the input in between. Hills are built by linking points in the order the spectra stand, so a run stored with times reversed or shuffled builds hills across non-adjacent scans, and rt_start can end up greater than rt_end. I put a private const helper, prepareSpectra_, between the "Loaded input file" message and the "Preprocessing and feature finding" progress. It uses run.isSorted(false) and run.sortSpectra(false), because only spectrum order by RT matters, not peak order within each spectrum. Sorting is better than refusing, since the fix is harmless and lossless, and the warning still tells the user the file was odd. For profile data I leave the spectra alone. I count spectra whose type is PROFILE with std::count_if, which needs <algorithm>, and warn with the count against run.size(). Picking peaks here would be a silent change in behaviour. An all-centroided run must produce no profile warning.

The header needs the new declaration. The test should run a profile file and check the exact count in the warning. It should run a centroided file and check that no profile warning appears. Then it should mirror the times of the profile run's MS1 spectra, store them, and run the tool again. That run should emit the sort warning, still find a reasonable number of features, and every feature should have rt_start ≤ rt_end.